The panel's relay count and its pre-amplifier input counts (five for format 9, four for formats 7 and 8) are written out separately in several places. The defaults filling, the room-setting fields and the relay check could drift apart. These counts should live in one place, and the filled-in defaults must not change.

Today this file has its own int32_t kAudioInputs (5) and kFixedAudioInputs (4). RoomSettingFields has its own int16_t kRelays, kFormat9AudioInputs and kFixedAudioInputs. DriverChecker keeps a private kRelays of 7. I'm moving all of them into RoomSlotValues as int16_t, next to the numbered-list helpers that use them. The other places will refer to those values, and this file will pull them in with using-declarations. I don't keep local copies that mirror the values, because copies are exactly what can drift apart.

The catch here is defaultPreampSettings. highestNumber returns int32_t, but the bounds become int16_t, so std::clamp can no longer deduce a single type. I name int32_t explicitly. The bounds then convert to temporaries. That is fine, because the result is copied into last before the full expression ends. The relay check must switch to RoomSlotValues::kRelays. A test should confirm that an empty slot still gets five flat inputs, and that a partial list is completed up to a number between four and five.